The value bubble that appears while a slider or fader on the panel is being dragged always opens above its control. When the panel is shown small, or a control sits near the top edge, the bubble extends past the panel and its text is cut off, so the user cannot read the value they are setting. The bubble should still open above when there is room. Near an edge it should open on a side where it fits inside the panel, so the value is always fully readable.

Today OskaraLookAndFeel::getSliderPopupPlacement ignores the slider and returns juce::BubbleComponent::above. JUCE then places the bubble above the control whether or not it fits the parent. On a small panel a control near the top edge pushes the bubble outside, and its text gets clipped. Another option is to pass every side flag and let JUCE choose. That would move the bubble off "above" even in cases where above fits. I want above to stay the first choice, with a fixed order of fallbacks: above, below, left, right.

So I estimate the bubble's size myself and test each side against the parent's local bounds. I copy the size JUCE's slider bubble uses: text width plus 18, and 1.6 font heights, inside a 15-pixel border on each side, with the arrow reaching 5 pixels into the control. The value changes while dragging, so I take the widest text among the minimum, maximum and current value from getTextFromValue, measured with getSliderPopupFont. That way the chosen side stays valid for the whole drag. The control's bounds are in parent coordinates, which matches getLocalBounds of the parent. If no side fits, I return all four flags so JUCE does its best. If there is no parent, I keep above. The code needs <algorithm> for std::max.

A test should show a panel at a small width with a slider near the top edge and check that the placement is not above there, while a slider with room still gets above. Alongside this, the fader press and drag tests check that a press keeps the value and a drag follows the drawn travel. Those involve the same sliders but a separate concern.